Exporting a table from the window, exporting from the command line and printing reports all need the same inputs: the file path, the shown service and summaries, the recorder version, the searched overload and KDS records, and the recording-period episodes. Each of the three collects these on its own, in slightly different ways. Printing, for example, checks a hard-coded recorder version where export asks whether KDS records are kept. They can drift apart and produce different tables for the same file and search. I want one way of gathering these inputs that all three use. The window's command handlers should also have readable names instead of the old menu-item names.

Today `ExportCommands` keeps a `PageWindow`, the `PageTree` and a recorder-version callback. Its private `Sources` fills an `exporting::TableSources` by hand. The path and range come from the window and the choice. The shown summary comes from the pages. Overload records come from `SearchedOverloads`. KDS records come from `SearchedKds`, but only when `events::KdsRecordsKept(version)`. For the episodes table it rescans the file with `frames::ScanRecordingPeriod` and reports the file as unreadable if that fails. `PrintCommands::PrintRequested` does its own variant of the same work. It tests `version == kKdsVersion` with a local constant of 31, and it drops a single table request when that table's search is refused. The command-line export duplicates it a third time. It validates the overload and KDS fields itself, runs `RunOverloadSearch` and `RunKdsSearch` directly, and takes the episodes from the opened dump.

The root problem is three copies of one rule: which pieces each table kind needs, and how to get them. The version check already differs in form between print and export. I don't want to rely on the two being equivalent. Letting print call export's `Sources` would be the obvious shortcut, but it would tie printing to export's choice type. It also wouldn't help the command line, which has no window. So I'm putting the rule in a core function that works from the document, the typed fields and the host, plus a small UI-side `TableCommandInputs`. That object owns the window, pages and version access and exposes `HasFile`, `Window` and `Gather(needs, range)`. `NeedsOf` turns a table kind, or print's set of requests, into what has to be gathered, and `ExportSourcesOf` converts the gathered result into `TableSources`. Export then shrinks to: ask, gather, choose a target, write.

Edge cases to keep. With no file open, nothing is asked. A refused or cancelled search must still produce nothing, and nothing gets written. A failed period scan must still report the file as unreadable, so I need to check that `Gather` keeps that report. KDS records stay limited to versions that keep them. Printing changes slightly: when gathering fails, all pending requests are cleared rather than one table being dropped. The comment there says the search has already explained why.

Other changes follow. Both headers take the shared inputs instead of the window and callback. The constructor call sites and signal connections need updating. The handlers get new names: `OnExport`, `OnPrintCard`, `OnPrintFrames` and the rest. Tests that call `N_EXPORTClick` or the `M_*Click` handlers have to be renamed. On the command line, field checks go through `FieldsRefusal` with the same needs, so bad fields are still reported as bad usage before anything opens.

Tests should pin down several things. Window export and command-line export produce the same sources for the same file and search fields. A cancelled search writes no file. KDS records are gathered only for versions that keep them. With no file open, neither export nor print asks anything.